Files whose names are not valid UTF-8 get lost when the app hands them to the desktop. When such a file is opened with the default application, printed, or shown in the file manager, the path travels as text, and its bytes come out mangled. The wrong file is reached, or none at all. This happens whether a file manager answers on D-Bus or only the containing folder is opened. We want every path to reach the desktop and started programs as its exact bytes, so that these files behave like any other.

Today ShowInFileManager takes a QString. The fallback opens the parent folder as a URL, and the D-Bus path hands org.freedesktop.FileManager1 a file URI. Both are built from text, so a name with bytes like \377 in it has already been decoded lossily before any URL exists. The same text-based assumption runs through the other shell services. startProgram goes through QProcess::startDetached with a QStringList, and the open dialog returns QStrings. I'm moving the whole chain to bytes. ShowInFileManager takes a QByteArray, startProgram takes a QByteArray program and a QList<QByteArray> of arguments, and ChooseOpenFiles returns bytes. Callers with text paths convert through QFile::encodeName. For starting programs I'm replacing QProcess, because it only takes text, with posix_spawn, run in a session of its own with an empty signal mask, plus a thread to reap the child.

For the URLs, I want the percent-encoded path to carry the raw bytes, so the file manager receives "file:///home/u/odd%FF/good%FE.png". Building the URL from a QString would instead put the UTF-8 of a replacement character there. The fallback has to cut the last component at the byte level, so that "/home/u/odd\377/good\376.png" opens "/home/u/odd\377". How the byte-exact URL gets built probably lives in a native-paths helper, and I still need to check it.

In the test I'm keeping the awkward printable name, passed through QFile::encodeName, and adding a constant path whose folder and file are both non-UTF-8. In the fallback test I check that exactly one local-file URL is opened and that its path, decoded from the fully encoded form byte by byte, equals the folder's bytes. In the D-Bus test I send both paths, wait for two calls, and pin the exact encoded URI of the second. I also still check that no folder opens once the file manager answers.